The test where a second Ctrl-C ends a hung call is flaky. It sends two SIGINTs back to back, and if both arrive before the driver host takes the first, they merge into one signal. The test should reliably exercise two separate interrupts and expect exit status 4.

In secondInterruptEndsAHungCall the test waits until the trace shows the call hangs, checks that there is exactly one host, and then sends SIGINT twice with nothing in between. POSIX signals of the same kind do not queue. If the second kill lands while the first is still pending, the process sees a single interrupt. That would leave the call hung rather than cut, so the status-4 check can fail depending on timing. This is a race in the test, not in the runner. I could add a fixed sleep between the two kills, but that only makes the race less likely and slows the test.

A better approach is to wait for evidence that the first signal was taken. Between the kills I keep appending process.readAllStandardError() into a buffer and use QTRY_VERIFY_WITH_TIMEOUT with kRunTimeoutMs until it contains the runner's "收到信号" acknowledgement. Only then do I send the second SIGINT. The output is collected across polls so a message split over reads still matches. I need to confirm the runner really prints that text to stderr, and check whether finish() still gets the stderr it needs, since the earlier reads have already taken some of it. I add a comment explaining why the test waits.